When I pick templates and ask for their fields, an ".odt" template goes down a separate path from a Word one. That path skips the missing-file report and the event processing that the Word path has. Deciding whether a file is .odt, .docx or .doc is also done separately in the main window, the command line, the preflight check and the Word helpers, with slightly different rules, so they could disagree about the same name. I want one shared rule for a template's kind, used everywhere, and one way to collect fields for any template. ".odt" fields must still be listed exactly as written.

Right now `btnGetFieldsClick` checks each selected file's suffix. For ".odt" it runs `TODTProcessor::FindVariablesInODT` directly and adds every name, calling `AddOdtFieldForm` for each. Everything else goes to `collectWordFields`. That helper first calls `processEvents`, reports a missing file instead of failing, and calls `FindFieldsInWord` with the LibreOffice path when LibreOffice is found, or an empty one otherwise. It skips a name the list already holds, ignoring letter case. So an ".odt" that has vanished goes straight into the processor rather than being reported. Elsewhere, `UpdateLOWarning` has its own `extensionOf`, while the CLI `fill`, `hasOdtTemplate`, the preflight `isOdt`, `IsLegacyWordFile` and `FindFieldsInWord` each compare `QFileInfo::suffix()` themselves.

I'll add a `TemplateKind` enum with `TemplateKindOf(name)`, plus an `IsWordKind` helper for `UpdateLOWarning`, and switch all those call sites to it. In the window I'll fold both branches into one `collectFields` that calls `FindTemplateFields`. That function is probably the existing dispatcher by kind, since `fieldsByTemplateKind` already tests it, but I'll check that its ".odt" branch matches `FindVariablesInODT`. I could just add the missing-file check to the ".odt" branch instead, but then two loops would keep growing apart. One loop with an `exact` flag keeps the list rules in one place.

The list rules need care. For ".odt", the case-insensitive duplicate check must stay off, because only a column with exactly that name fills the field. Every name is added and gets `AddOdtFieldForm` on the item just appended. I do this by putting `!exact` into the search loop's condition. Word names keep the case-insensitive skip. `SortFieldList` still runs afterwards.

Tests should fix the classification itself. Cases: lower- and upper-case ".odt", ".docx", a mixed-case ".Doc", a file in a sub-folder, and a dotted folder such as "v1.odt/README" that must give `None`. Also "x.odtx", an ".rtf", and a bare "odt" with no dot must give `None`. Only the last path part may decide the kind, and the comparison must ignore case.